A recording of a play session captures only the seed and the inputs. It says nothing about which save the session was loaded from. If the recording is replayed from a different save, or from none, it quietly diverges and looks like a determinism bug. The recording should say which save it started from, so that a replay can tell the user when the save does not match.

Right now the recording header holds the magic, the format version (2), the engine version and game name, the framerate and the rand() seed. TrelRecorder::start takes only a file and a seed. A session that begins after loading a save has state the recording never mentions, so nothing ties the replay to that save. I will name the save by its TrelSave::getChecksum value, 0 for none, as a u64 written right after the seed. That is a format change, so kVersion goes to 3 while kOldestVersion stays 1. parseHeader reads the field only when formatVersion >= 3 and defaults it to 0 otherwise, so old recordings still load. Storing a checksum and not the save itself keeps recordings small and lets the caller supply the save.

The recorder's start gains a defaulted startingSave argument, so existing callers keep compiling. The player reports the stored value and compares it against the checksum of whatever save the replay loads. On a mismatch it logs one warning and sets getError(). It warns instead of refusing, because the replay can still run. A test should round-trip a nonzero checksum through the header. It should confirm that version 1 and 2 recordings read back 0, and that checkStartingSave fails with a message when the checksums differ.